For large pictures, the lossless transform (rotate 90, rotate 180, flip top-to-bottom) may split the work across threads. Nothing currently checks that the output bytes are the same whatever the thread count, or that they stay exact when a restart interval does not divide the MCU rows, so that parts meet inside an interval. The goal is output that is byte-identical for one and two threads, carries the exact expected coefficients, and places restart markers correctly. Differences between runs would break reproducibility and could corrupt files.

The engine exposes a MaxThreads setting. For pictures of thousands of MCUs it probably encodes the output in parts that are later joined. The risky case is restart intervals. When the interval does not line up with the MCU rows, the boundary between two parts falls inside an interval. Then the restart counter, the DC predictors and the bit padding have to carry across the join exactly as a single pass would produce them. Existing tests use small fixtures, so they most likely never exercise this join.

I'm adding a test rather than just spot-checking one picture. It sweeps three samplings from kSamplings at sizes like 1021×643 with interval 7 and 517×389 with interval 5. Those odd dimensions and intervals make parts meet mid-interval. A 1280×520 case with interval 0 covers the no-restart path. Each case runs Rotate90, Rotate180 and MirrorTB with MaxThreads set to 1 and then to 2. The first check is that the two byte streams are equal. Comparing bytes, not decoded coefficients, is the whole point, because a wrong join could still decode plausibly.

On the two-thread output I also check the coefficients against ExpectedTransform with the exact flag set. I check the restart markers with ExpectRestartMarkers, guarded by a non-empty component list so an empty parse doesn't make that call fail confusingly. Each run does a Check before the Rotate, as the harness expects. If this fails, whatever splits and joins the parts in the engine still needs a look.